The investment session tests check resuming only on a single case file. Nothing checks that going back a transaction, then choosing "finish later" partway through and continuing from the archived continuation, writes exactly what an uninterrupted run writes across the real brokerage downloads in the corpus. A drift there would corrupt or duplicate Quicken output for users who pause an import, and it could go unnoticed. What is wanted is coverage over every corpus download that has an investment transaction list. Going back and finishing later should change nothing that is written, and a fresh run afterwards should match too.

The existing session test, ContinuationResumesWhereItStopped, works from one prepared case and compares the resumed output with a whole run. That only covers the shapes of transaction that case happens to contain. The corpus holds many real OFX downloads, and those with an INVTRANLIST section exercise securities, types and confirmations in many mixes. A back step followed by a cancel into "finish later" touches the continuation state at awkward points that one case cannot reach.

I want a test that walks the corpus and skips statements without "<INVTRANLIST>". It loads each remaining statement through the built-in CVOFXFormat table with the options confirmAllTransactions and quicken2003, and first runs it straight through. To drive the processor without a UI I give it the answers a person would give by accepting every proposal. That means OK on confirm, on defineSecurity, and on defineType when typeForm().proposedChoice is above zero, and skipTransaction otherwise. I need a small helper that repeats this until the state is none or a step limit is reached, and returns how many answers it gave. The count from the whole run tells me how long the download is. Downloads needing fewer than 4 answers are too short to cut in the middle, so I skip them and don't count them.

For the interrupted run I replay from scratch and answer about half the steps. Then I advance one answer at a time until the state is confirm. If the run ends first I move on to the next download. If currentIndex() is above 0 I call back(); either way I then answer once and again advance to a confirm, which I assert. At that point I script the platform's next cancel-confirm answer to 1, meaning finish later, and call cancel(). The EndRecorder must then hold a continuation.

The continuation should survive the real save path, so I pass it through writeKeyedArchive and readKeyedArchive before continueWith. Resuming on the live object alone would hide serialisation gaps. After answering to the end, the resumed output must equal the whole output, and the end count must equal the whole run's count.

A third run on the same Program then has to write the whole output again. That catches state left behind by the interruption, such as formats or securities recorded twice. Because every run shares one Program, any learned state that changes output would show up here.

The edge cases I care about are the back step at index 0, which I guard, and runs that never reach confirm after the cut point, which I skip. So that a silent skip of everything cannot pass, I require at least 10 downloads to be exercised. I include support/Corpus.h for the corpus statements and text reading, and SCOPED_TRACE the statement name so a failure points at the download that caused it.